When the trap log is narrower than its columns need, the list squeezes the widest columns down toward a minimum. That minimum is the column title, the expected values, or the first name of a comma-separated list. The result is cut-off cells and elided lists of names that operators cannot read whole. We want every cell and every title drawn whole at its full width, and the list should scroll sideways to reach columns the window has no room for, rather than cramming everything into view. Owner-drawn columns should still be sized by their expected values.

Today UpdateListLayout computes two widths per column. desiredWidth is the header plus the widest cell and the samples. minimumWidth starts at the header width and grows with the first comma-separated name of each cell and with every kColumnSamplesRole sample. ComputeListLayout then uses minimumWidth when the total exceeds the client width: it repeatedly shaves the column with the most to give down toward the next one's level. So on a narrow window, cells get elided and lists of names lose all but their first entry. That is the unreadability we want gone. Owner-text columns take a separate early-continue path that only looks at samples.

The layout should just give each column its desired width and let the list scroll horizontally. That makes minimumWidth pointless, so it goes from LayoutColumn, from this function, and from ComputeListLayout's shrinking loop along with its `sized` bookkeeping. I could keep minimumWidth and merely raise it to the full cell width. That would make the shrink loop a no-op and leave dead machinery, so removing it is cleaner. With the early continue gone, I can fold the owner-text case into one flow. Owner-text columns skip the row scan, since what the owner draws is not row text. Every column then takes the samples into desiredWidth, measured with `images` — which stays false for owner-text columns, as before.

Tests need adjusting. The e2e assertion that every column's right edge fits the viewport no longer holds and should go. The window-size test should check that cells are whole, not merely "readable" by first name. It should also resize the window after the rows are in so the layout reflects them, and limit the check to the rows the layout measured. Stretch behaviour when there is spare room stays as it is.